With tree lines turned on, the first top-level item's vertical connector is drawn from the very top of its row, so a short stub of line hangs above it with nothing to connect to. The line should start at that item's own button, as native tree views draw it.

In PaintItem, when TVS_HASLINES is set and g.level is above zero, each item gets a horizontal dotted line from g.buttonCentre out to its indent and a vertical one at g.buttonCentre. The vertical line always starts at g.row.top and ends at g.row.bottom if the node has a later sibling, otherwise at middle. That top start is right for every item with something above it: a previous sibling or its parent. The first child of s->root has neither, probably because roots only reach this branch when lines at root are enabled, so the segment from the top to middle leads nowhere.

I only change the start point: if n's parent is &s->root and n is s->root.kids.front(), the line begins at middle. Children of other nodes keep starting at the top, since their line must meet the parent's. The end point and the ancestor pass-through lines stay as they are. A tree with a single root now ends up with both ends at middle, so only the horizontal stub shows, which matches the expected look. A test should check that the first root has no pixels above its button, that later roots still join the one above, and that first children of non-root nodes are unchanged.